The text control has no way to tell a caller whether its text changed since a copy was taken. The modified flag can be cleared and does not separate one edit from the next. Callers that keep a snapshot of the text, whether for a background job or a cache, need a cheap and reliable way to know that their copy is still current.

Today TextControl offers only Modified() and SetModified(). The flag is raised in ProgramChange, in AddLine's buffered path and in OnSavePointLeft. Attribute changes never raise it. A caller can clear it, and two separate edits look the same once it is set. So a holder of a copied text cannot tell whether its copy still matches. Comparing the whole text again would be costly on large files. I will add a uint64_t counter, changeCount_, next to modified_ and expose it read-only as ChangeCount(). There is no setter, so nothing resets it.

Every place that sets modified_ = true should also increment the counter. That covers ProgramChange, AddLine when it appends to pending_, and OnSavePointLeft, which handles user edits. I still need to look for any other writer of modified_ = true, so that user and program changes are both counted. Tests should check the following. The count rises after typing, after AddLine and after ProgramChange. It does not rise for attribute changes. It is unaffected by SetModified(false).